The report picture library both keeps picture bytes and reads picture files from disk. Reading a file means deciding which files may be trusted: links, FIFOs, size limits and the wording of refusals. That decision belongs to the code that knows where the path came from, not to a drawing library. The library should only keep bytes and hand back their id. Its tests and the benchmark should read pictures the way a report does. The Form D printer also carries its own reader for the image name, duplicating the settings code the tests can use instead.

Today `keepImageFile` in the image cache calls `rt::readCheckedFile` with a 64 MB cap (`kMaxPictureBytes`), passes along an optional `reason`, and keeps the bytes through `keepImage`, or returns "" when nothing is read. Because of this the report library includes `checked_path.h` and holds a file policy of its own next to its pixel limits (`kMaxSide`, `kMaxPixels`). Callers that need their own rules or messages for a path, such as Form D's logo, which is left out with a reason, gain nothing from it. It is a second way into the same check. I plan to drop `keepImageFile` from both the header and the implementation, together with the size constant and the include. The cache then deals only in bytes and content ids.

That leaves callers to do the reading. In the page output tests I plan to add a small local helper, `keptFile`. It reads the path with `readCheckedFile(path, 64 * 1024 * 1024)` and keeps the bytes, or returns "" when the read fails. The statement layout, the per-format cases, the keep-aspect case and the sane-size test all go through it. I considered repeating the two-step call inline in each place. A helper keeps each test line readable and puts the limit in one spot. The benchmark is a single use, so there I plan to inline the read and pass `value_or("")` into `keepImage`. Keeping an empty string should still give a picture that loads as nothing. That needs a check: if `keepImage("")` hands back a real id, the benchmark would carry an empty picture instead of "".

The edge cases are unchanged because the same checked read is used. A FIFO must never be waited on, a directory must not be read, and files above the cap must be refused. The existing test `OnlyRegularFilesOfASaneSizeAreReadAsPictures` already covers big, huge, fifo and directory paths, plus a real BMP that still loads. It now exercises the caller-side read and keeps the same expectations: zero natural size and no surface for the bad paths, a positive width for the good one.

On the Form D side, `formDImageName` reads `IMAGENAME` from `FORMD.INI` in the current folder. The tests that use it can call `readImageName` from the criteria settings instead. So I plan to remove it from the printer's header and source, along with the `ini_file.h` include there. I still need to confirm that nothing else calls `formDImageName`.

The tests to keep green are the picture-format loads, keep-aspect fitting, the sane-size refusal, and the Form D logo tests. Those must still see `ImageName` equal to the planted file.